When a session thread handles a large message, the memory stays in that thread's own heap after the message is freed. It stays there after the session ends and the thread sits idle waiting for another session. An idle service keeps that memory. Idle session threads should give it back, yet a client that reconnects at once should still find it ready for reuse.

Today NextTask in CSessionThreads raises m_idle and waits once with wait_for for up to m_idleLimit, until a task is pending or the service stops. Nothing else happens during that wait. The session frees the large message into the heap of the worker that made it. A trim run by the transport workers probably cannot return the top of another thread's heap, so a pooled session thread keeps those pages for its whole idle period. I don't want to trim as soon as a session ends. A mail server that opens a connection per message would then fault the same pages in again for every message.

My plan is to fix the end of the idle period as one point in time. If CFreedMemory says this thread owes memory, I wait first only until the earlier of kIdleBeforeGivingBack and that end. If that wait times out with nothing handed, I release the lock, call GiveBackOwnHeapIfOwed, take the lock back, and wait out the rest on wait_until. The trim must run without the lock so that Start is not blocked. Tests should check three things: a thread that owes memory and gets a new task within the short window does not give it back; one that stays idle past the window does; and the thread still ends at the original idle limit, not later.